Typing or pasting a complete PTZ frame into the manual Send box does not work as expected: only four of the bytes are taken as command bytes, and a new frame is built around them. A whole frame should go out as typed, with its check byte verified first, so a mistyped frame is not sent.

Today OnSend reads the text with ManualCommandBytes and hands four bytes to ManualAction. A pasted Pelco-D line such as FF, address, two command bytes, two data bytes and a sum has its first four tokens reused as command bytes, and a different frame gets built around them. AutoAction would send a typed frame as it is. But it sends the first seven or eight bytes no matter what `length` says, so the console must know the frame is exactly right before calling it. The check rules belong to each protocol, not to the console. So I am giving the protocol base class a virtual, WholeFrameCheck. It returns the check byte a frame must end with when the bytes have that protocol's length and fixed bytes, with any address. The default returns nullopt, so other protocols keep the four-byte path.

PelcoD and PelcoP each pull their checksum out of BuildFrame into a shared CheckByte, so building a frame and checking one use the same code. PelcoD needs seven bytes with FF first. PelcoP needs eight with A0 first and AF seventh. A null pointer, a wrong length or a wrong fixed byte gives nullopt. The console side probably compares the last typed byte with this value and refuses with a message when they differ. Tests should pin the exact sum and XOR values, nullopt for off-by-one lengths and for a bad start or end byte, and nullopt from the base class.